Every program built on EkAPI presents itself as "EkAPI". They all share one settings file, so each program's recent-file list gets mixed up with every other program's. On the desktop they all look like the same application, with no icon or desktop entry of their own. Each user program should be its own application, named after its executable, with its own settings, desktop entry and icon wherever those exist.

Right now runEkApi builds the QApplication and then hard-codes both the organization name and the application name to "EkAPI". It also sets the version from EKAPI_VERSION. QSettings keys off the organization and application names, so every user program reads and writes the same configuration, recent-file list included. Nothing sets a desktop file name or a window icon, so the window manager cannot tell the programs apart. The fix is to derive a name from the running executable: take the file name of QCoreApplication::applicationFilePath(). I use that name as the organization, the application and the desktop file name, which puts settings in ~/.config/NAME/NAME.conf. The window icon comes from QIcon::fromTheme with the same name.

I considered passing a name in through UserProgram, but that would push a chore onto every program, and the executable name already identifies each one. The version stays EKAPI_VERSION, since that is the library's version. A missing theme icon just gives an empty icon, which is acceptable, and so is a missing desktop entry. I keep all of this in one helper that is called right after the application is constructed and before command-line parsing, so version output still carries EKAPI_VERSION. A test should check that two differently named executables get distinct settings paths.